When a long optimization pass runs in zkopt, nothing appears until the step finishes, so a slow pass on a big scene looks hung. Users want a running count of how far the current pass has got, and it must not garble the pass's own printed output.

Today the optimization interface, zkOptInterface, only carries a sink for printed text, the registry, paths and the guarded-call error. The host's walks give it no sign of how many objects they have handed to a pass. The node walk dispatches each matching node, and zkOptVisitObject::visitFrom runs visitor over each reachable object. Both finish silently. So the tool has nothing to report until the step ends. The interface already reaches both walks through getOptInterface. The cheapest hook is to keep a count there with an optional callback that the tool sets per step. Having each pass report its own progress would touch every plugin. A plain counter without a callback would still need polling from another thread.

The count resets whenever a watcher is set, so each step starts at zero. When no watcher is set, objectDone does nothing. The node walk counts after dispatch, and it counts even when the result is stop or prune. In runStep the progress line has to be cleared before any sink output and again once the step ends. The watcher must also be cleared so a later step does not call into a dead lambda. A test should pin down that the count rises by one per dispatched node and per visited object, that it restarts at zero for each new watcher, and that objectDone is harmless when no watcher is set.